When someone passes an input name that the Promptfile doesn't declare, the error should help them fix it. It should name the declared inputs, with the ones closest to the misspelt name first, or say plainly that the file declares no inputs. That way typos are quick to spot.

This header already has quotedAllowedValues, which builds the allowed-values part of a message and takes a cap (default 200). Unknown-input messages probably just report the bad name, or build their own list in each place that needs one. I want two shared helpers. The first, inputNamesNearestFirst, takes the name and the InputMap and returns the declared input names ordered by text::nearestFirst, so a likely intended name comes first. The second, declaredInputsSentence, turns that list into "Declared inputs: a, b", cut to 200 characters. An empty list gives "The Promptfile declares no inputs." I am keeping ordering and wording as separate functions rather than one call so that callers which already hold a list can reuse the sentence.

Every place that reports an unknown input still needs to be checked and switched over to these helpers, and the .cpp needs the implementations. Tests should cover three things. A near-miss name must sort first. The empty map must give the exact no-inputs sentence. A long list must be truncated at 200 characters.